Features that rewrite the open catalogue's file, such as compacting it or restoring a backup, must each remember to hide the catalogue first and show it again afterwards, including when the operation fails. That try/catch pairing is copied in every feature and easy to get wrong. The main window should handle it once, so the catalogue always comes back as after an opening.

Today the main-window interface offers two separate calls, putCatalogueAway and showCatalogueAgain. The compact and backup-restore features both call the first, wrap their file operation in a try/catch that calls the second before rethrowing, and call it again on success. I want a single whileCatalogueAway that takes the change as a callback and owns that bracket. It closes the table list if a debtor filter is active, enters the no-database state, closes the connection, hides the grid, runs the change, and calls ShowOpenedDatabase whether the change returns or throws, rethrowing the exception. I read the open mode once, after closing the connection, and reuse it on both paths. I assume openMode() still reports the right value after close(), which needs checking. Both callers shrink to one line each.

The same kind of copying shows up for rereading a query: showTable and Refresh each take the Place, reopen, and call ReturnTo. I am moving that into TDM::ReadAgain, which closes and opens explicitly. A test should check that a throwing change still leaves the catalogue shown in its earlier mode, and that ReadAgain keeps the order and the current record.